The settings dialog has no page for remote-control commands. Today the allowed remote commands can only be edited per station in the station database dialog. Users need a "Fernst." tab in the settings, placed between "Texte" and "Klänge", to manage these commands globally.

The settings form builds its tabs from the kSlots table. Each page is created lazily in BuildPage, and the test checks that the only page built is page zero. The station database dialog has its own hand-built "Fernst." page: a checkable QListWidget plus a keyword field. To share one editor, I'm moving that widget into a reusable remote-commands form. It takes the manager from stations::RemoteCommandManager() and a flag that says whether it edits per-station values or global ones. The station dialog then just calls Station and SetStation. In the settings form, I'm adding a kFernst slot before kKlaenge. BuildPage returns nullptr when no manager is available, matching how Texte and Klänge handle a missing context.

Inserting the tab shifts the indices of Klänge and Erweitert, so any code that uses those positions probably needs a look. kPageCount must grow with the table. The test should pin down the exact tab captions in order, including "Fernst." before "Klänge". It should also check that pages past index zero stay unbuilt until someone visits them.